Today kestrovan-decode can only give a whole log as a report or as one CSV row per frame. Nobody can get a per-pass summary of a ground-station log or of a mission archive. Such a summary would give each pass's station, AOS, LOS and duration, how many frames it holds, how many no other station received, how many were cut, the gaps inside it, the stations that overlapped it and its worst limit level. Operators want that table as CSV, to a file or standard output. They also want to choose how long a silence ends a pass, with 10 minutes as the default.

The argument parser knows a few flags and then two value-taking options, --report and --csv, each accepted as NAME=VALUE or NAME VALUE. Anything else with a leading dash fails with "unknown option". After the loop it checks that a log was given and how --raw, --report/--no-report and the archive options combine. BatchOptions has nothing that asks for a pass table, so the main program always ends up in RunLogs. The pass computation and PassTableCsv are being written in the passes and report code, and RunPasses in the cli code. What is missing is the command line that reaches them.

I will add --passes FILE and --pass-gap MINUTES. --passes fills Options.PassesPath, which main uses to send the run to RunPasses. --pass-gap turns minutes into PassGapSeconds, rounded to the nearest second. The existing --report/--csv branch reads its value inline. I won't copy that. Instead I will write a small value() lambda that returns the part after '=' or else consumes the next argument, and give back "" when there is none. I will put the two new options before the --report/--csv check, because that check rejects every name it does not recognise. I will move that branch's comment down with it so it still describes the branch.

For --pass-gap I will parse with strtod and require three things: the whole string is consumed, the value is strictly positive (written as !(gap > 0) so a NaN fails too), and it is no more than 525600 minutes, one year. The message quotes what the user gave. A bare "--pass-gap" at the end of the arguments yields "" and fails the same way. "--passes" with no name fails with its own message. The value() lambda does not tell a following option from a value, so "--passes --raw" would take "--raw" as the file name. The existing --report/--csv handling should be checked to see whether it does the same, so the two behave consistently.

After the loop I handle the combinations. --pass-gap without --passes is an error. If --passes is given, the run is a pass table and nothing else. --report, --csv, --raw, --follow, --archive or extra logs are rejected with one message telling the user to do those in another run. The archive checks still apply. I call CheckArchiveOptions with csvFile set to true so that --station is allowed, and so --since/--until and their order are still checked. In that file I update the --station message and its usage line to mention --passes and the pass table. Then I set WriteReport to false and return Run early, so the --raw/--report checks later in the function never see this mode.

The usage text gets a second synopsis line for the passes form and entries for both options, including the 10-minute default. BatchOptions needs the two fields, with PassGapSeconds defaulting to kDefaultPassGapSeconds from the pass-table header.

The tests should pin down the following:
- "--passes=-" and "--passes -" both parse.
- A missing file name is rejected.
- --pass-gap accepts 10 and fractional minutes, with rounding.
- --pass-gap rejects 0, negatives, trailing text, an empty value and anything over a year.
- --pass-gap alone is an error.
- Each of --report, --csv, --raw, --follow and --archive alongside --passes is refused.
- --station is accepted with --passes.
- "no log given" still comes first.

End-to-end runs on a text log and on an archive should check the CSV header and rows.